The abusive-client tests check that the server's resident memory stays within a fixed bound after being flooded with connections, oversized requests or replayed commands. When the server is built with the address sanitizer, those bounds fail. The sanitizer keeps freed memory in quarantine, so resident memory grows with every allocation even when the server holds nothing. The sanitized build is one of the most useful ways to run these tests, and right now it reports false failures. The memory-growth checks should apply only to ordinary builds. Every other check in those tests should still run under the sanitizer.

Three tests read VmRSS through procStatus before and after a burst of abuse and expect the gain to stay under a fixed number of kilobytes: 64 * 1024 for the five hundred simultaneous connections, 32 * 1024 for the oversized heads and bodies, and 16 * 1024 for the replayed key codes and commands. In an ordinary build these limits are a reasonable signal that the server drops data it refuses instead of keeping it. Under the address sanitizer, freed blocks go into quarantine instead of being reused right away, so RSS climbs with allocation volume. These assertions then fail for reasons that have nothing to do with the server.

I don't want to raise the limits for sanitized builds. Any number large enough to absorb quarantine growth would be too loose to catch a real leak, and it would depend on the sanitizer's quarantine size. Skipping whole tests would also be wrong, because the rest of each test still matters under the sanitizer: status codes, thread counts, the space-db file being unchanged, and pingAnswered.

So I'll add a compile-time constant, kMemoryBounded, set from __SANITIZE_ADDRESS__. Only the VmRSS expectations go inside an if on it, and everything around them stays as it is. GCC defines that macro. Clang probably reports the sanitizer through __has_feature(address_sanitizer) instead, so if the project builds sanitized with clang, the condition may also need that check. I'll look at how the build enables the sanitizer. The constant should sit next to procStatus, with a comment explaining why the bounds don't hold under the sanitizer.

There are no new tests to write. What should hold afterwards: in an ordinary build the three RSS bounds are enforced exactly as before, and in a sanitized build the same tests pass with every non-memory assertion still checked. Other files may have similar RSS checks, and I'll search for further VmRSS uses so they get the same treatment.